The cache file benchmark compares the program's write time against dd writing the same number of bytes, but the comparison is unfair. When the program replaces the file, freeing the old copy's blocks counts against its time. dd truncates its previous copy when it opens the file, before its own clock starts, so that work never shows up in dd's figure. dd's write limit therefore looks better than it really is. The benchmark should charge dd for that truncation too. The benchmark summary should also report how much of dd's write time went to emptying the previous copy.

Right now MeasureCacheFile runs dd with conv=fsync on every repetition and takes the time dd prints after "copied, ... s". That number starts only once dd has opened its output with O_TRUNC. From the second repetition on, that open has to free the previous copy's blocks. The program's side is timed with Timed around folder.write, which replaces the file by rename, so freeing the old file lands inside its measured time. The two figures are not measuring the same work.

I can't move dd's clock, so I'll do the truncation myself just before calling dd, and time it. A small TruncateSeconds(path) helper will time a std::filesystem::resize_file(path, 0) with steady_clock. It will use the error_code overload, because on the first repetition the file doesn't exist yet and the call has to fail quietly. It still returns the elapsed time, which will be tiny. Since the file is already empty when dd opens it, dd's own O_TRUNC has nothing left to free. The truncation time plus dd's reported time is then the fair limit.

If DdSeconds returns -1 on failure, adding the truncation time would hide that sentinel. I'll push the negative value through unchanged, so the existing "dd failed" check still trips. I'll keep the truncation times in their own vector, ddTruncate, and store their median in a new ddTruncateSeconds field on CacheFileFigures. That struct's declaration needs the field too. The benchmark driver will keep the figures around instead of building them inside the row function. It will then print a summary line giving the program's write against dd's, the truncating share, and the two read times.

A test should check three things. A failing dd still yields a negative ddWriteSeconds and the failure message. ddTruncateSeconds is never larger than ddWriteSeconds when dd succeeds. A missing file on the first pass doesn't set a failure.